The playback test for pausing, resuming, seeking and stopping has two weaknesses. First, it never checks what happens when a seek is requested while playback is paused. That seek should not cause any progress while paused, and when playback resumes it should start from the sought position. Second, the stop check is fragile. It assumes the stopped state is the very first event after stopping. A progress poll that was already underway can legitimately report once before that state arrives, and the test should tolerate this. It should still fail if anything more keeps coming after the stop.

Today the test pauses, confirms that the progress count stays at pausedCount and that no 660 Hz tone is heard, then resumes. It checks that the first progress after resuming falls between pausedAt - 50 and pausedAt + 700. For the stop, it clears events, calls stopPlayback, pumps for 600ms, and demands that events.front() is the stopped state change. It also allows at most one progress event. The front-of-list check is the brittle part. A poll already past its playing check can emit a progress event before, or interleaved with, the state change. That ordering is a race, not a bug.

I want seekToTime(5.0) issued while paused. After pumping 300ms, the progress count must still equal pausedCount, so a paused seek emits nothing. After resumePlayback, the first progress must sit near 5000ms, within the same -50/+700 window that was used around pausedAt. For that to mean anything, pausedAt itself must be clearly away from 5000. I'll assert it is greater than 0 and less than 5000. Otherwise a resume that ignores the seek could pass by accident. I don't plan to change the player here. I'd still look at the player to confirm that a paused seek sets the position applied on resume rather than emitting progress right away.

For the stop, I'll locate the first playerStateChanged event with std::find_if, which needs the algorithm header. That event must exist and equal the stopped state, and States(events) must have exactly one entry. The count of events after it must be at most one. Counting only what follows the stopped event lets a stray progress sitting before it slip through. That matches my reading of the race: a poll past its check may still report once after the stop, and nothing more comes. I'll state that in a comment beside the check.